When the session ends while a deal is in progress, for example on logout or shutdown, the process receives SIGTERM. Today nothing proves that this path keeps the deal the way leaving through Game > Exit does. A player who logs out mid-game should later be offered the same deal, with the table, points, time and undo history exactly as they left them. The app should also actually shut down promptly on the signal rather than keep running. This should be covered by a test next to the existing Exit test, so the two ways of leaving stay equivalent.

The existing ExitKeepsTheDealAndContinueRestoresItExactly test requests Klondike deal 4242 and plays six moves at 1000 ms. It captures a DealView of the current game, chooses Game > Exit, and confirms with Escape. It then checks that a saved game exists and that choosing Klondike again offers Continue, which restores the view exactly and lets undo reach into the kept history. Statistics count one played game. That covers the menu path only. A SIGTERM from a logout is a different way out, and I want the same guarantees for it.

The straightforward approach is to make the test body shared and switch only the leaving step. I turn the test into a fixture member, LeaveAndContinue(bool bySignal), declared in DealKeepingTest. I keep two thin TEST_F wrappers: the existing Exit name and a new SigtermKeepsTheDealAndContinueRestoresItExactly. I prefer this to copying the long body, because every assertion after the leave should be identical. A divergence between the copies would hide exactly the kind of regression I care about. That needs <csignal> for std::raise.

On the signal path I call std::raise(SIGTERM) from inside the scripted step. The application probably installs a handler that only sets a flag, and the flag is noticed at the next timer tick, which closes the window through the same keep-the-deal route as a window close. I still need to confirm that handler exists in the app and that it saves rather than abandons. It matters that the test kills itself if no handler is installed. If it is missing, the default action terminates the test binary, which shows up as a crash rather than a quiet pass.

The test has to pin down that the signal actually ends the run, and not merely that a save happens. So I schedule script->After(5000) to set outlivedSignal. After RunOnce returns I expect it to be false: the loop must stop well before five seconds of scripted time pass. Everything else carries over from the Exit path: RunOnce succeeds, moves are recorded, HasSavedGame holds, and the Continue restoration and statistics checks pass unchanged.